The command-line tool has no way to drive the device's Adjustment Zero/Span dialog. Users can apply raw count corrections with `adjust`, but cannot read back the current span/zero entries, type values in mA or V, let a live send happen, or store the result the way the dialog does. Add a `zero-span` command that does this for channel 1 or 2. It should be scriptable, for example with type, click, step and snapshot actions, and able to emit JSON, so that calibration can be automated and tested.

Right now `Run` handles a few early special cases. Everything else goes through `Parse` into a `Parsed` struct, and `UsageText` documents only the existing commands, such as `adjust` with its `--span N --zero N` counts. The new command has a different shape from the others. It takes `key=value` entries like `span=X` and `zero=Y`, an optional `--script S|-` that may read from stdin, and `--json`. Forcing all that into the shared `Parse` grammar would spread dialog-specific options across every command. So I'll dispatch `zero-span` in `Run` before `Parse` and pass the remaining arguments to a separate `ZeroSpanCommand`, declared in a new `cli/ZeroSpan.h`. I'll also add the usage lines, which note that channel 1 maps to output 2 and channel 2 to output 1.

The script grammar covers type, click, enter, tick, wait, step with +1 or -1, exit and snapshot. That grammar, the port handling and the JSON output all belong to the new file and still need writing. Tests should pin down several things. `zero-span` must not fall through to `Parse`. The printed read-back entries need checking. `--store` must happen only after one live send. Exit must always be issued. Bad script lines should give usage errors.